The extrapolated fine estimate of the axis, taken with no motion, switches to the doubled span whenever the two spans agree within their noise. It does this even when the longer one is the noisier. In dense textures the longer span no longer follows the features, so the worse estimate can win. It should be preferred only when it is actually less uncertain.

Today, in FindAxis, I compute two extrapolated matches over span = motion_limit + kRecentre, one with 0.4 and one with 0.8. I replace extrapolated with longer whenever their shifts differ by no more than 2·sqrt of the summed variances. The agreement test alone lets the longer span through in a texture, where features at different depths drift apart. There its residual variance rises, yet the two shifts can still fall within the widened combined spread, precisely because that variance is large. That means a noisier estimate replaces a better one before the inverse-variance weighting with the pairs.

The fix is to require longer.variance < extrapolated.variance as well as agreement. The variance already measures the features that no longer match, so no extra texture detector is needed. When the variances are equal, I keep the shorter span. I also have to update the comment here and the header's description of step 5 and step 6. A test should cover a dense texture where the longer span agrees within its noise but has the larger variance, and check that the shorter estimate is kept. A second test should cover sparse large features, checking that the longer span is still taken.